Profile JSON trees get their memory from whatever per-thread arena is current when a node is made. A node built on one thread, or one that outlives that arena, can end up with a block that is not its own tree's. Text set later goes to the global heap instead. The root is not in the arena at all. Each node also carries a flag saying where it lives. I want every node of a document, and every name and text it owns, to come from memory the document owns. Callers should be able to supply the upstream memory resource, so a tree's lifetime and its memory match.

Today `IProfileJson` has two allocation paths. The constructor that takes a name copies it with `MakeOwned(name, CurrentProfileJsonArena())`, so it goes into the calling thread's arena. `OwnedPart` passes `nullptr` instead, so a text set later lands on the heap. That split is deliberate: the arena current at that moment need not be the node's. Each node records `m_bInArena`, and each owned block records `InArena()`. A destroying `operator delete` and `OwnedDeleter` read those flags to decide whether to free. The root, meanwhile, is a plain `std::make_unique` in `BuildRoot`.

The root cause is that the arena is ambient rather than belonging to the tree. I want each node to hold a pointer to the pool of the tree it belongs to. That gives `IProfileJson` a `ProfileJsonPool&` in both constructors, stored as `m_pool`. `MakeOwned` then always allocates from `m_pool`, whether it runs at construction or from `OwnedPart`. Once every block of a tree comes from one pool, the in-arena flags and the destroying delete have no purpose. `OwnedDeleter` only needs to run the destructor with `std::destroy_at`, because the pool reclaims the bytes. The owned block also loses the extra byte it reserved beyond the name and its NUL, which probably held the flag. I considered passing the arena per call and keeping the heap fallback, but that keeps two lifetimes inside one tree, which is the thing I want gone.

The layout guard is a `static_assert` on `sizeof(IProfileJson)` against five pointers plus eight bytes. Adding `m_pool` should still fit now that `m_bInArena` is gone, probably. I will reword the comment to say the five pointers include the virtual table.

Other code has to move with this. `IProfileJsonObject`, and probably the array and value classes, forward the pool through their constructors. `AddArray`, `AddObject`, `AddValue` and `Build` pass `Pool()` so children land in the parent's pool. `CreateProfileJsonNode` takes the pool and returns a `ProfileJsonNodePtr<>`, which replaces `std::unique_ptr<IProfileJson>`, and `Adopt` takes that type too. `CProfileJsonDocument` owns `m_nodePool`, gains a constructor that takes an upstream `std::pmr::memory_resource*`, and builds its root with `IProfileJson::New` on that pool. A few things still need a look. The document must declare `m_nodePool` before `root`, so the tree is destroyed before its memory goes. `ProfileJsonNodePtr`'s deleter must run the node's destructor without freeing. I also need to check how the pool handles repeated `SetText`, since each call may now consume pool memory that is only returned when the document dies. Any remaining callers of `CurrentProfileJsonArena` should be checked as well.

A test should build a document over a counting upstream resource. It should check that the root, the parsed children, nodes added through `AddObject`/`AddValue`, names, and text set after construction all allocate through that resource, and that none use the global heap. Destroying the document should release everything back upstream. It should run the destructors of owned names and texts exactly once and leave no stray frees.